Our WAV loader only understands the plain 44-byte header. Files from ordinary recorders and editors often carry a LIST chunk before the data, an 18-byte fmt chunk with a fact chunk, trailing metadata, or the extensible format tag. Today these are refused, or their metadata is read as audio, because the sample count comes from the RIFF size rather than from the data chunk. The loader should return exactly the samples in the data chunk for any 16 kHz mono 16-bit PCM file. It should also refuse audio longer than a minute before allocating memory for it.

Right now `loadWav` reads a `waveheader_t` straight off the front of the file and passes it to `check_wav_header`. It then insists that `blockAlign` is exactly 2 and that `riffSize` is at least `kHeaderBytesAfterRiffSize` (36). The sample count is `(riffSize - 36) / blockAlign`. The file length is checked before the vector is allocated, so a false count only ends in the truncation message. That protects memory, but it builds the whole reader on a fixed layout. Any chunk between fmt and data moves the samples, and a LIST chunk after the data is counted as samples because the RIFF size covers it. The `dataSize` field is never looked at. The existing test that counts from the RIFF size while `dataSize` says 1000 pins down exactly this behaviour.

The root cause is that the code treats the file as one fixed struct and not as a chain of chunks. I don't want to pile more special cases onto `loadWav`. I'll route it through a chunk-walking reader, `audio::readWavFile`, that finds fmt and data wherever they sit, skips the rest, and accepts the extensible tag when its subformat is PCM. `loadWav` then only maps the reader's outcome onto the messages callers already get. CannotOpen gives "Failed to open file … for reading". NotWav gives "Failed read header from file …". Format gives "Failed to process file …: " followed by the reason. Truncated gives the "Maybe file is truncated?" text. Keeping these strings stable matters more than the internals.

Once the data chunk decides the count, the blockAlign and RIFF-size guards have nothing left to protect. Those fields become redundant, so a file with block align 0 or 4, or a RIFF size of 10, should still yield its samples. The guards and their messages go. The old extensible case, which reported "compression -2 and not required PCM", is no longer a failure either. The checks on bits per sample, channel count and sample rate remain and keep their parameterized tests.

Without the RIFF count to bound things, something else has to stop a huge declared data size from turning into a huge allocation. Our decoder input only needs short clips, so I'll refuse anything longer than 60 seconds as a Format problem. The message reads "Input audio file is longer than 60 seconds (N seconds)". The header declaring a size near 0x7fffffff now fails there, reporting 67108 seconds, and no longer reaches the truncation path. The boundary needs care. One sample past a full minute at 16000 Hz must be refused, even though whole-second reporting prints "60 seconds". An odd-length data chunk keeps only its whole samples, so 5 bytes give 2 samples.

The tests need to change along with this. The redundant-field cases move out of the failure table into a test showing that block align 0 or 4, or RIFF size 10, still returns four samples of 0x0101. The odd-data test replaces the RIFF-count test. I need fixture WAVs under the fixtures folder for a LIST before data, fmt 18 with fact, a trailing LIST, and extensible PCM, each holding the samples 1, -2, 3, -4. Each must load to exactly those four values. Two more fixtures, one without RIFF tags and one without a data chunk, must give the header failure. A one-minute-plus-one-sample file must hit the length limit.

The missing, short and truncated-file expectations stay as they are. The reader must still report Truncated, not NotWav, when a data chunk promises more bytes than the file holds, and it must compare against the file's size before allocating. I'll also keep `writeWav` unchanged so round-trip tests keep passing. I'll still look at whether `kHeaderBytesAfterRiffSize` has any remaining user once the count no longer comes from the RIFF size.